The skin and form-colour helpers are named ApplySkin and ApplyFormColors. The rest of the header and its neighbours use lowerCamelCase free functions such as buttonFace and markPictureBox. I want them renamed to match that convention so the API reads consistently for callers. Behaviour must not change.

In this header, buttonFace and markPictureBox start lowercase, but ApplySkin and ApplyFormColors start with a capital. That mismatch makes the public surface look like two styles glued together, and it trips up anyone guessing names from the others. The behaviour is already right: applying the skin does nothing without a plain skin file, throws when the skin fails to load, and the form colouring spares picture boxes. So this is purely a naming fix. I'll rename both declarations and their definitions together rather than adding lowercase wrappers. Keeping both spellings would leave two names for one thing, and no behaviour needs preserving under the old names.

Every call site has to follow. That includes the skin and form-colour tests, which should keep asserting exactly what they do now under the new names. Other callers, probably the window code, still need a search for the old spellings before this builds. The doc comments stay as they are, since they describe behaviour, not names.